The last-heard utterance text is recomputed by scanning the whole feed every time the store refreshes its plain values, which seems to happen on very frequent notifications such as keystrokes. Only a feed change can alter it. It should be updated when the feed changes and not otherwise, so typing stays cheap.

Today `refreshValues()` ends by calling `latest(m_store.feed(), true)` and assigning the result to `m_lastHeard`, emitting `lastHeardChanged` when it differs. `refreshValues()` is called from the constructor and probably from the generic branch of `storeChanged` that handles ordinary field updates, keystrokes likely among them. So every such notification walks the feed deque even though the heard item can only change when the feed itself changes. The `assign` guard prevents spurious signals, but not the scan.

I'll split that tail into its own private `refreshLastHeard()`, declare it in the header, and call it in two places: once in the constructor after `refreshValues()`, so the initial value is still set, and in the `StoreField::feed` case after `m_feed.update` and `feedChanged`. I'm not adding an `m_lastHeard` check to `refreshValues()` itself, because that would leave the scan on every keystroke, which is what I want to avoid. One ordering effect is that `lastHeardChanged` now fires after `feedChanged` and not with the value signals. An empty feed still yields an empty string. A test should check three things: a feed update with a new heard item emits `lastHeardChanged` with its text, a non-feed field change does not emit it, and construction picks up an existing heard item.